Every simulator-backed test transaction waits out the product's full 100 ms read gap after the device's last byte, even though the simulator answers at once. The suites run slowly for no gain. Tests that are not about the gap should run with a much shorter gap. The case that checks for a stale answer left on the line must keep the real gap, because how long the line is watched is part of what it tests.

Each CommandTransport gets a fixed 100 ms read interval from its constructor, so any transaction ends only after 100 ms of silence. Transports built by the test fixture can have their port adjusted directly. But transports created inside MainWindow or by the korvanectl paths take whatever the constructor sets, so a per-object fix cannot reach them. I'll name the product gap as a constant, read it through a process-wide atomic value, and add a setter for tests. The value is atomic because transports may be built on other threads. In this file's initTestCase I shorten the gap before taking the backup.

answerLeftOnTheLine is different. It relies on a 120 ms delayed reply arriving after the next program opens the port, so the watching time matters. That case sets the gap back to BlockGapMs and uses a scope guard to shorten it again afterwards. The guard keeps later cases unaffected even if a QVERIFY returns early. The case should still pin down that a late answer is not mistaken for the probe's reply.